The settings and update window has several rough edges. Escape can dismiss it, or cancel work, even during a download or installation. Return must still reach whichever control has the focus. The status ring sits frozen while the server is being asked, so the window looks hung. Rows can't raise a context-menu notification on right click, and a right click on a row's disabled name option is lost. When the monitor scale changes, the window should adopt the new scale and move to the suggested rectangle. All of this needs tests, and none of it may affect other windows' keys.

Today SetStatus looks up "update_status_ring" by name on every call and only toggles its visibility. Nothing ever changes its value, so during kStatusChecking the user sees a still ring. Key handling is left to the default path, which probably lets Escape dismiss the window. The comment I'm adding says Escape should neither dismiss nor cancel, so I treat that as the current risk. CUpdateInfoListItemUI has no notion of a context menu at all.

For keys, I install an application-wide event filter in the CSetWnd constructor rather than one on each control. Rows are created after the check finishes, and a per-widget filter would miss them. An application filter sees key presses before the focused control does. The cost is that it sees every window's keys too, so eventFilter has to confine itself to widgets inside this window. MessageFilter maps a key-down to ResponseDefaultKeyEvent, which takes only Escape. Return, Enter and Space keep going. The test pins this by spying on the language combo and on the main window's root. The combo should receive Return, Enter and Space but not Escape. The main window should receive all four unchanged, and the settings window should remain visible.

For the row, a "menu" attribute switches m_contextMenu. When it is on and the row is enabled, contextMenuEvent sends notify::kMenu. The awkward case is a disabled child: the name option of a line with nothing to do swallows the context event instead of letting it bubble. So the row installs itself as an event filter on each widget child as it is added, and catches ContextMenu on disabled children. Enabled children already pass the event up. The test sends a QContextMenuEvent to the row and to its option, with the option both disabled and enabled, and counts kMenu notifications whose sender is the row. The count must stay at zero before the attribute is set, rise by one per click while it is set, and stop once it is set back to "false".

For DPI, OnDpiChanged takes the scale from the low 16 bits of wParam and ignores the high word. lParam is a QRect pointer, and a zero lParam means the window doesn't move. The test sends a wParam whose high word is set as well as the low word and checks that GetDpi comes out as the low word. It then checks that geometry equals the rectangle, and that a later change without a rectangle leaves the geometry where it was.

For the ring, I cache it as m_statusRing in InitWindow. SetStatus starts kStatusRingTimer every kStatusRingStepMs while checking and kills it otherwise. StepStatusRing advances the value by kStatusRingStep, wrapping over the span from minimum to maximum inclusive. It returns early if the span is not positive, so a misconfigured ring never divides by zero. Since the wrap uses modulo span plus one, the value never leaves the range.

The ring test needs the server to hang. The loopback handler waits on a shared future, so the window stays in kStatusChecking until the test releases it. While checking, the test records changes in the ring value until it has at least four or the wait gives up, and then releases the server. It releases before asserting so a failure can't leave the server thread blocked. Each recorded value must lie within the ring's minimum and maximum. After kStatusHaveUpdate the ring must be hidden and the timer gone, which proves the animation stops and doesn't keep firing in the background.